The data checker never looks at the sound settings. A sound or music file that is missing or unreadable only shows up when the game runs, as a console message, and the event then plays silently. The checker should try loading each configured sound file the way the game would, and report the ones that fail.

Right now Audio::open_device calls SDL_InitSubSystem and Mix_OpenAudio itself, with mixer_rate, AUDIO_S16SYS, stereo and mixer_buffer_frames. It undoes the SDL init when the mixer fails to open. Audio::load_sounds calls Mix_LoadWAV and Mix_LoadMUS directly. The checker needs the same open and the same loaders. If it repeated those calls, its idea of "loads" could drift away from what the game actually does. So I'll declare open_mixer, close_mixer, load_sound and load_music next to setting_value in this header, and have Audio use them as well. open_mixer returns false, with SDL's or the mixer's reason in error, and leaves nothing started. The Audio destructor then calls close_mixer.

Some edge cases matter. A checker run with no sound card should not fail the data check. It should warn that audio could not be opened, and probably use the dummy SDL audio driver so it never needs a loudspeaker. An empty file setting means silence, which is allowed. Loaded chunks and music must be freed again. Tests should pin down that a missing file gives an error at its key, that the error names the event that stays silent, and that nothing in the file means no audio is opened at all.